The device view's COM port drop-down lists bare names such as ttyUSB0. Opened as-is, such a name is resolved relative to the working folder, not as the device. The list should offer the device path, and agree with the port list that the reset dialog shows.

Today `DeviceView::on_pBFlashCOM_clicked` fills `cBBoxCom` with `QSerialPortInfo::portName()`. The shared `availablePortNames()` helper also returns `portName()`. The reset dialog keeps its own local copy that uses `systemLocation()` off Windows. So the two lists disagree, and the device view hands over a name that only works if the process happens to run from /dev. I want a single helper that returns `systemLocation()`, with a comment explaining why. Both the view and the dialog should call it, and the dialog's private copy goes away. The local copy kept `portName()` on Windows, so the Windows result of the unified helper needs a look.

The device-view test computes its expected items from `portName()` directly, so it breaks once the view lists paths. Rather than duplicating the format choice, the test should take its expectation from the same helper. It still clicks `pBFlashCOM` twice to prove that a refresh replaces the list rather than appending. It checks that the count is `qMax(1, ports.size())` and that item 0 is "无" when there are no ports, or else the helper's first entry.